Deferred work (a client's Close or deletion handed to a thread of its own) is keyed by an object's address. Once that object is freed, a new client, session or slot built at the same address waits for, or is counted with, work that belongs to the old one. A Close or destructor can then block on a stranger's threads. Each owner of deferred work needs an identity that no later object can share.

Today `ClientCore` passes `&life_` as the owner to `wait_deferred`, to the pipeline and, through `SessionAccess::UseLife`, to the session's threads. Factory slots pass `&slot`, and `ClientGate` defers the deletion of `core` under the owner `core`, the very pointer that work frees. After that `delete`, the allocator can hand the same memory to a new `ClientCore`. That core's `~ClientCore` or `Close` would then wait in `wait_deferred` for another client's leftover threads, possibly from inside a callback those threads need. Whether an address is still live says nothing about who owns the pending work.

I am replacing the `const void*` owner with a `WorkOwner` serial taken from an atomic counter that is constant-initialised, so owners made at load time still get distinct values. Each `ClientCore` holds its own `threads_owner_`. In the header it must be declared, and given a fresh serial, before `pipeline_`, because the pipeline is built from it; I need to check the member order there. `UseLife` takes the owner separately from the `Lifecycle`. Each slot type gets one static owner, passed into `retire_client` and `delete_client`. `ClientGate`'s deferred delete uses `kNoOwner`, since only fini_env waits for it. A test should destroy a client that leaves deferred work pending, build another one at the same address, and check that the new one's Close returns without waiting on the old work.